The simulated logger only covers a small part of what real loggers do on the line. It answers the header command, serves escape-framed memory reads and sends Intel HEX or block replies that wait for acknowledgements. It cannot take uploads or settings writes, and it speaks only four families. Its faults are limited to going silent after some reads and padding reply data. Tests and benchmarks need it to speak every family's wire, both directions, with reply and upload faults, and to report afterwards what was written so that results can be checked and saved.

Today the peer sorts type codes into TenWord, TwentyWord, Frame, Escape or None. It keeps two separate reply states: a vector of prepared Intel HEX strings with lineIndex_ and awaitingLineAck_, and a vector of block bytes with blockIndex_ and awaitingBlockAck_. It answers the header request in each family and '"' reads in the escape family. Its only faults are readsAnswered and extraReplyBytes. Nothing travels towards the logger except requests and acknowledgements. Uploads of lines, framed blocks or SYN frames are not understood, memory never changes, and nobody can ask afterwards what was written.

The families that fall through to None, or get lumped into Frame, are the real gap. Codes 57, 49 and 53 speak word dialects of their own, and several frame loggers differ in block format and in how they answer. I am splitting Family into PlainTen, FiftyWord, FortyWord, Frame71, FrameB, FrameC, Frame81 and FrameD beside the existing ones. IsWordFamily and IsFrameFamily keep the dispatch from growing a case per family. Some codes that were in Frame, namely 10, 61 and 62, move to FrameD.

Adding more flags beside the two booleans would soon tangle, so I am replacing them with a Mode enum: Idle, SendingLines, SendingBlocks, ReceivingLines, ReceivingBlock and ReceivingSynFrame. Replies become lists of Line and Block structs carrying an address or number plus the data, not pre-rendered bytes. That lets a fault renumber a unit or break its check at send time, and lets a resend rebuild it. One index unit_ and a send count serve both kinds, and the number actually sent serves the block in flight. The command handlers and the reply and upload machinery go into two source files, because one file holding both would be too large. The header is split by that boundary.

Fault counting needs care. A unit is a HEX line, SYN block, SOH frame or escape reply. Units are counted from 1 within each reply, but escape replies are counted over the whole run because each is its own exchange. For uploads the unit is the line or block received. The `once` flag makes a fault hit only the first sending, so a retry can succeed and resends_ shows the engine recovered. silentAfter is sticky through silenced_. Reads outside the image return 0xFF rather than failing. shortReplyBytes sits beside extraReplyBytes so replies can come up short as well as long. Blocks may be up to 8192 bytes for the long types, so the heard buffer limit must grow; it goes to 32768 in the implementation. largestPiece_ records how a framed upload block was chunked on arrival, which matters for the benchmark over a real pseudo-terminal. Save writes the memory, the parameter block and an ordered log of writes, so a run can be inspected afterwards.

Uploads store bytes by address: the parameter block from 0 and the memory image from baseAddress. Each write is also logged as a Write record with command, selector, address and bytes. Lines of one upload append to a single write through uploadWrite_. When ackLines is set, uploaded lines are answered with 'A' lines rather than ACK or NAK. The acknowledged value starts from the first line's address and grows by each line's count less one, so haveAckBase_ and ackBase_ track it. The ten family's 'w' uploads a range and gets it back once the upload ends, which is what rangeAsked_ holds.

Tests should check the wire helpers against the formats' worked examples. They should also check the 'A' line arithmetic: two 32-byte lines from address 0 give 31, then 62, as one 64-byte write landing in the header. They should check a ten-family range read returning exactly the requested bytes with line acknowledgements off. Each fault kind, with and without `once`, still needs coverage, as do the new family mappings.